When a new episode is replaced into the show folder and the file already there is a hard link of that same file (as tvtidy-link leaves it), the replace still takes the full set-aside-and-move route. The show folder's entry should stay exactly as it is, and only the new file's own name should go. That name must go only while it still names the show folder's file: a newer download renamed over it in the meantime must never be lost. Where links cannot be told apart reliably, or on Windows, the usual replace should still run.

Today ReplaceInShowFolder treats every replace alike. It works out the old file's stored spelling, holds ending signals, sets the old file aside under a random name and then moves the source in. When source and target are one file under two names, all of that churns the show folder for nothing. I add a POSIX-only shortcut, ReplaceByOwnLink. The caller tries it only when the stored spelling equals the target, because an old file in another letter case would keep its own spelling. On Windows it always answers NotOneFile.

Deciding that they are "one file" has to be strict. Besides SameFile, I want a regular file, a link count above one, and the same size and mtime to the nanosecond. That way mergerfs or sshfs, which number each name on their own, and FAT, which has no links, never pass. I also require that the show folder's entries may be changed, so this route succeeds exactly where the usual one would.

Simply unlinking the source would be racy, since a newer file could be renamed over its name between the check and the unlink. So I first rename the source to a fresh hidden ".tvtidy-gone-" name beside it, retrying up to 64 times only on EEXIST. I re-check that name against a fresh lstat of the target, and unlink it only if it is still the same file. Otherwise I rename it back with RenameNoReplace, keeping errno. That gives NotOneFile when it changed and Failed when the unlink failed. Signals stay held throughout, and the Removing step is reported for the test hooks.

The sweep test should gain rows where the old file is a link of the source (plain and in another case) that end up moved. A POSIX row where a newer file arrives mid-way must end with no file lost.